When peeking at a mailbox, a message is marked as already stored whenever a file exists under the name built from its Date header. Two different messages with the same date are confused, so a row can point at another message's file. A row should show a local file only when that exact message has been stored.

Today `MakeRowTexts` takes the account number and builds the message file path from `file_id`. That id comes only from the split Date field, and if `FileExists` finds the file it fills `local_file`. So the lookup knows nothing but the date. In `CPeekRun::FetchHeader` the row's identity is computed from header, size and unique id, but only after the texts already carry `local_file`. The fix is to move storage lookup out of `MakeRowTexts` altogether and drop its account parameter. The caller then sets `local_file` through a stored-messages lookup keyed by header, identity, `file_id` and encoding. For that, the identity has to be computed first.

I could build a fresh lookup for every row, as the single-message download path does. For a listing, though, I'd rather create one per account in `BeginListing`, kept in an optional `stored_`, so each header doesn't rescan the store. `FetchHeader` dereferences `stored_`, so it relies on `BeginListing` having run first; I need to check every path into it. When `GetUniqueId` fails but the client is still connected, `unique_id` stays empty and the identity rests on header and size. That case should still resolve sensibly. A test should list two messages with an identical Date where only one is stored, and check that only that row gets a `local_file`.